A data table list keeps every table copy in large blocks, and the last block is usually only partly used. Now that blocks may grow much larger, that unused tail can be a lot of memory held for the whole life of a loaded file. I want a way to give back that unused room at the end of a load. Every table must keep its bytes and 8-byte alignment, and the list must still accept later insertions, including a restart that drops trailing tables.

Place rounds each size up to kCopyAlignment and carves copies out of the last block. When a copy doesn't fit, it opens a new block that doubles in size up to kLargestBlockSize, which I'm raising to 8 MiB. After a load, the space between m_blockUsed and m_blockSize in the last block is dead. I'll shrink that block in place with std::realloc to m_blockUsed bytes, using at least 1. The blocks therefore have to come from an allocator that realloc can work with, which is why they become LargeBlock values made by AllocateLargeBlock. That type's deleter still needs a look to confirm it frees with the matching call. realloc may move the block. Every entry in m_tables that points into it must then be rebased. Reading the old pointer after realloc is not allowed, so I keep the old address as a uintptr_t and compare each table against the range from that address to that address plus m_blockUsed. I return early when there are no blocks, when the block is already full, or when realloc fails, and leave the block untouched in those cases. Afterwards m_blockSize equals m_blockUsed, so the next Place opens a fresh block.

The existing test already fills many tables across shared blocks. I'm folding its check into a lambda that takes a phase label, so a failure says which step broke. The test should check count, bytes and alignment after filling and again after compacting. It should then add more tables and insert an earlier table that removes the ones whose time lies after its interval end, with the expected copies truncated to match. Last, it compacts twice, the second time through the no-op path, and checks again.